A source with a syntax error deep inside many levels of nesting takes far too long to reject: the time grows exponentially with the depth. When a comment or string is left unclosed, the reported error is often some later, misleading one instead of the unclosed comment or string. A leading UTF-8 byte-order mark also gets in the way of parsing. I want such sources to fail quickly and to point at the real problem. Text after a program's own terminator must not trigger complaints, and this must hold for used units as well.

Today `Match` tries each alternative of a rule from the same start position. Every nesting level therefore retries the levels inside it once per alternative, so an error far down costs time exponential in the depth. The error is kept only as text: `errorPos_` is a "row:col" string, and `PosAfterBlanks` also returns a string. I can't compare where the recorded error lies with where an unclosed comment or string starts, so I have no way to tell which comes first.

I'll remember failures only, keyed on rule index and start position packed into a 64-bit key in an `unordered_map`. Successes append to `lines_` and may load units, so replaying them is not cheap. Failures are the exponential part anyway. The catch is that a failure's effect on the error depends on whether an error was already recorded. So each entry notes `EnteredClean` and saves the error text, position, term flag and a numeric `errorAt_`. A failure first seen after an error adds nothing and must be tried again from a clean start to learn its error. The map must be cleared on `SelectLanguage`, at the start of `ParseSource` and after the parse. `errorAt_` is 0 when the error lies in a used unit. `PosAfterBlanks` becomes an `int`-returning `AfterBlanks`, and the new `ReportUnclosed(programEnd)` replaces the error only when the unclosed construct comes first and lies before the program's terminator. The BOM is stripped before `SetText`.

Tests should cover three cases. A deeply nested bad input must fail fast with the same message and position as without memoising. An unclosed comment must be reported as such. Text after the terminator must be ignored, and a BOM-prefixed source must parse.